The screen painters turn a row counted from the bottom into a grid row by subtracting it from a literal 23, and they do this in many places. That number is just the grid's height less one, but nothing in the code says so. A reader has to work out what it means each time, and if the grid size ever changed, these spots would quietly go wrong. The painters should use the world's own definition of the bottom row, like the simulation and its tests, so all the code shares one convention. The pictures must come out pixel for pixel the same.

Throughout the painters, the flip between the playfield's bottom-up coordinates and the grid's top-down rows is written as a bare 23. It shows up in several places. CellBottom uses it to turn a row into its lower edge. The deep-wall test in WallTexel and PaintCells' per-texel lookup use it to go from a py position to a row. PaintSweeps uses it twice: once to find the cell a sweep line lands in, and once to find the ceiling row over the gun's rail. PaintTunnels uses it to place a car on its track. PaintBeacon uses it as the exclusive upper limit when scanning for the dais floor. Every one of these means "GRID_ROWS minus one", but only the grid's dimensions are named in the world header.

The world header now defines BOTTOM_ROW as GRID_ROWS - 1, with a comment explaining that tile row r counted from the bottom is grid row BOTTOM_ROW - r. TileAtCell, the test helpers, the tile debug view and the ray tracer are switching to it. The painters should read the same name. That means they need to include "world/world.h". Right now they only bring in painters.h and the standard headers, so there is probably no other route to the constant here.

I could give the painters their own constant, or compute the flip from pic.h or kUnitsH. I'd rather not. A second name would drift from the world's definition. Deriving the row from the picture size would mix the output resolution with the grid's shape. The painters index a ScreenGrid through g.at(row, col), which is the same grid the simulation uses, so using the world's constant is what keeps them consistent.

Since BOTTOM_ROW equals 23 for the current 24-row grid, every expression keeps its exact value. One spot needs a second look: PaintBeacon's r < 23 becomes r < BOTTOM_ROW. That still excludes the bottom wall row, which is what I want, because the dais is searched for above the floor. Some literals are not about this flip and I'm leaving them alone. The rest of PaintBeacon still starts its scan at 2 and probes column 29. daisLeft starts at 30, and PaintTunnels walks columns between 0 and 31. Those are a row start and column bounds, not the row flip. Replacing them is a separate matter, and mixing it in would blur this change. The unit scale of 8.0 in CellLeft, CellBottom and the py divisions also stays as it is. It matches TILE_SIZE, but it is written as a double in the painters' own coordinate system.

Other places still carry 23 or its relatives, such as the screens test that checks grid[23] and the test that puts a floor at 23 - 1. They are being moved to the name too, so the convention reads the same everywhere. I should grep the painters for any remaining 23 used as a row flip before calling this done. The same goes for 22 used as "row above the bottom", although none turns up in the painter code I am editing.

For tests, the important guarantee is that the output is unchanged. A painted picture of each map, compared against its current rendering or a stored checksum, would show that nothing moved. The screens tests that use BOTTOM_ROW for the closed bottom edge, and for object rows, already tie the constant to the grid's real layout. Together these show that the name and the old literal agree.